The application needs to end the program with a notice of its own, such as "Invalid Key!" under its own caption, but the runtime's only way out shows the text under "Runtime error". The wanted outcome: the program can halt with any caption and text, through the same box handler and halt handler, ending with exit code 2 like a fatal error. Tests that throw from the halt handler should also be able to continue.

Today FatalMessage shows its text through the installed fatal box handler, or DefaultFatalBox, always with the caption "Runtime error". It then calls a file-private Halt() that sets g_ending, runs the halt handler once through call_once, flushes and ends the process. I can't reuse FatalMessage for an application notice because the caption is fixed. Having the application call exit itself would skip the box handler and the halt handler. So I'll add a public Halt(caption, text) that does the box-then-end sequence and make FatalMessage a thin call to it with "Runtime error". The private function already named Halt will be renamed to EndProcess to keep the two names apart. The box is still skipped once g_ending is set.

There is an edge case with a halt handler that throws, which tests use to unwind the halted program thread. call_once leaves its flag unset when the handler throws, but g_ending stays true. After that, ProgramEnding lies and a later halt never reruns the handler. I'll catch the exception, clear g_ending and rethrow. I'll also update the header comments to say so. A death test should check that Halt("Keyvora", "Invalid Key!") exits with code 2 and prints "Keyvora: Invalid Key!".